Filled polygons and the map raster do not line up. Where a polygon shares a side with raster cells, a column of pixels can be left unpainted between them, or painted by both. The cause is that the polygon fill decides column coverage by a different rule than the raster's triangles, which paint a pixel when its centre lies inside. The polygon fill should use that same pixel-centre rule, so that polygons and neighbouring raster cells meet with no gap and no overlap. The header comment describing the fill rule should be updated to match.

In fill_polygon, rows are already sampled at their centres, yc = r + 0.5. Columns are not. After the crossings are sorted and taken in pairs, the code paints ceil(a)..floor(b), clamped to col_first and col_last. In effect it tests integer pixel corners against the span, not pixel centres. The raster's triangles paint a pixel when its centre c + 0.5 lies inside. Because of this, an edge shared with a raster cell gets a different set of boundary pixels from each side. A pixel whose centre is covered by one shape can be skipped by the polygon, or covered twice, so the two don't meet cleanly.

To paint only the columns whose centre falls in [a, b], I shift each crossing by half a pixel before rounding: ceil(a - 0.5)..floor(b - 0.5). I apply the shift before the clamp against col_first/col_last, so the clip bounds keep their meaning in column indices. The saturating_cast on the result stays as it is. I prefer shifting the crossings to shifting the column loop, because the x-versus-centre comparison then happens in one place and the loop keeps plain integer columns.

For edge cases: a narrow span that contains no pixel centre now paints nothing. Before, it could paint a column whose corner fell inside. A crossing exactly at a centre, such as a = c + 0.5, includes that column on both ends, because ceil and floor of an integer are the integer itself. That inclusive boundary probably matches the triangles, but it still needs a check against the raster code. The file's top comment needs rewriting to describe the new column rule. A test should fill an axis-aligned square with fractional edges and check exactly which columns are painted. Another should place a polygon beside raster cells on a shared edge and assert there is no unpainted or double-blended pixel between them.